The installed game does not fit well into desktops and software centres. The menu entry's icon is not named by the app id, the only name Flatpak exports an icon under. A shell cannot match the game's window to its menu entry, and the launcher's "starting" notice is never clearly ended. The manual page may miss environment variables or data files that the game reads. The metainfo lacks a content rating for the game's own ads and its alcohol references, and its developer name is not tied to the copyright holder. AppStream's stricter checks should raise no errors, warnings or info notes. The package tests should hold all of this in place.

The package test installs the game into a prefix and checks what lands there. Today it expects Icon=brimvale in the menu entry and an icon file named brimvale.svg. It runs appstreamcli validate with only --no-net and never reads that tool's output. For the manual page it looks only for the title line and the --dump-save option. Nothing checks that the menu entry and the running window agree, and nothing checks that the launcher's startup notice ends. A Flatpak build exports icons only under the app id, so the icon row and the menu entry row must both use appId. The entry must also state StartupNotify=true.

The window check needs a real X server, and the host's display must not be used. I plan a small VirtualDisplay helper. It starts Xvfb with -displayfd 1 and -nolisten tcp, so the server picks a free display number and reports it on standard output. That avoids clashes between parallel runs. It then connects with xcb and listens on the root window, as a launcher does. Startup notices come as 8-bit client messages of 20 bytes each. The first has type _NET_STARTUP_INFO_BEGIN and later ones _NET_STARTUP_INFO. So I put the message back together: a BEGIN message clears any partial text, and a NUL byte ends the message. To find the game's window, I walk the root window's children and keep only viewable windows whose _NET_WM_PID matches the game's process. From those I take the class, the second NUL-separated part of WM_CLASS. If Xvfb is missing, the test skips, the same way a missing validator skips its row.

The game under test has to be kept apart from the user's setup. It gets an empty settings file through BRIMVALE_CONFIG, data and cache folders inside a temporary folder, and a DESKTOP_STARTUP_ID. The wait for a window also stops if the process dies, so a crash fails quickly instead of hanging for the full 60 seconds. A second copy, started with its own startup id, must exit with status 0 and must also send a "remove" for its id. The first copy must still be running afterwards. A scope guard terminates the first copy in every case. The game side probably needs work to end the notice itself, because Qt takes the id out of the environment. That work probably also covers a second copy handing off to the first. It still needs a look.

For the manual page, I would rather not keep a hand-written list that drifts. Instead the test scans the sources under BRIMVALE_SOURCE_DIR for getenv-style reads of BRIMVALE_ variables and for DataDir::filePath calls. Every name it finds must have a .B or .BR entry in ENVIRONMENT, or a line ending in "/name" in FILES. The test first turns "\-" into "-" so plain names match. It also asserts that BRIMVALE_DATA_DIR and events.jsonl were found, so a broken pattern cannot pass by finding nothing. The build probably has to define BRIMVALE_SOURCE_DIR and link xcb for this test.

For AppStream, I add --pedantic and reject any output line that starts with "E: ", "W: " or "I: ". Pedantic "P:" notes, such as a missing release history, are allowed to stay.

The metainfo test also reads developer_name and each content_attribute. It expects money-advertising set to moderate, because the game shows its own bank ads and links to our other games' store pages. It expects drugs-alcohol set to mild. It then runs --version with no display, parses the "Copyright (C) year[-year] holder" line, and requires the developer name to equal that holder, so the two cannot drift apart.